The whole-program tests start the program with only an empty folder of their own as its data folder, so it never sees the built data files it loads in real use. The tests should run against those real data files while still capturing whatever the program writes in a throwaway folder.

Today ProgramTest constructs its SimSession from a single path, a fresh folder from FreshFolder(), and that one folder serves as the program's entire data folder. Anything the program expects to read from the built data files is missing, so these tests only exercise an empty-data start. Other tests that make a SimSession directly, such as the Hook test that cycles through modifier combinations with P, are in the same situation. I am giving the session two locations: QUILO_DATA_DIR for the built data files it reads, and the fresh folder for what it writes. Keeping writes out of the shared build directory matters. Otherwise one test's output could leak into the next one.

SimSession's constructor has to accept the extra argument. QUILO_DATA_DIR probably needs defining for the test target in the build files, which I still need to check. Every direct SimSession construction needs updating, including the Hook loop. I will update the header comment and annotate dataFolder so it is clear it only catches what gets written. Tests should confirm that the program starts as Running with the real data and that written files appear in dataFolder, not in the data directory.